The read-only byte streams used by the mount can only be read by seeking and then reading at the stream's single shared position. The failure flag is tied to that same position. Two requests against one open file therefore cannot be served at the same time: one thread's seek moves the other's read. Streams that sit on top of other streams, such as the encrypted-file view, inherit this problem. I want each read to name its own offset and to report for itself whether the layer below failed. That way several threads can read one stream at once. Sequential readers should keep working as before.

Today TStream declares Read as pure virtual and reads from position_, which Seek64 sets. The base class holds that cursor and each subclass moves it forward. lastReadFailed_ is a protected flag that subclasses reset and set inside their own Read. TRawDiskStream also keeps a scratch_ vector as a member. TEncryptedFileRaw seeks its inner part streams and then reads them. So every read goes through state shared by all callers, and no stream can be read from two threads. The failure flag gives the same trouble: a second thread can overwrite it before the first one checks it.

My plan is to make the base class own the protocol. ReadAt becomes a public, non-virtual entry point that takes an offset, a buffer, a count and an optional bool* failed. It calls a protected pure-virtual DoReadAt, which never touches position_. Read becomes non-virtual as well: it calls ReadAt at Position(), moves the position forward, and records the failure flag for LastReadFailed. Because it uses the shared position it is for one reader at a time. I make lastReadFailed_ private so that only that wrapper writes it. The base handles the trivial cases, so DoReadAt only ever sees offset >= 0 and count > 0. I don't make Read and ReadAt both virtual, because each subclass would then repeat the position logic, and a subclass could quietly break the offset-only contract.

TRawDiskStream's scratch_ member has to go, since a member buffer is shared state. Any temporary space DoReadAt needs probably has to be local to the call. The vector include can then come out of the header. TEncryptedFileRaw must call ReadAt on its parts and pass the failure up through a reference, not through a member flag. The block-file storage needs the same treatment at the FileSystem level with a positional read. A cached block there would need a lock. Its Seek64 implementations stay as they are.

Tests should check three things. First, ReadAt at various offsets gives the same bytes as a Seek followed by Read. Second, ReadAt leaves Position() unchanged. Third, a failure below sets failed and fills the undelivered bytes with zeros. I also want cases for a negative offset, a zero count, and a read past the end returning 0, plus concurrent ReadAt calls on one stream returning correct data.